The unit tests carry more than they need to. The two tournament-opponent tests repeat the same setup and round loop and differ only in the starting order and the places expected. The check of the rankings title picture names, and the low-level checks in other test files, are already covered by the end-to-end play tests, or do not belong in unit tests at all. Trim the suite to the cases that only unit tests can show. Keep the tournament rule covered, the skip of the player's own place included, so the suite stays quick and readable.

Today two TEST cases in TournamentOpponents each build a store with one user and call arrange with an order of slots from the top. They set player1Profile to 5, then over five rounds call pickTournamentOpponent and check the rank[0] of player2Profile. The first expects 5 - round for the top player. The second puts the user in third position, with the order {4, 3, 5, 2, 1, 0}, and expects 5, 4, 3, 1, 0, so the own place 2 is skipped once the target passes it. Apart from that data, the bodies are the same.

I plan to fold them into one table-driven test with a short struct array, each entry holding the initializer_list of slots and the five expected places, and a fresh store for each case so nothing leaks between them. I prefer this to a parameterised gtest fixture, which would be heavier for two rows. Merging the setup into a helper would still leave two test names for one rule. The comment moves to the top and states the whole rule: round r wants place 5 - r, and the own place is skipped only while the target lies at or below it. Both cases have to keep exactly the values they had. The second row is the one that pins down the skip, with place 2 missing and 1 and 0 following.

The Rankings TitlePicturesByLadder test checks rankingsTitleImage and rankingsTitleMask names, plus a nullptr for ladder 5. That is a table lookup, and the screens are now played through the driver, so I am dropping it here. The nullptr edge for index 5 still needs a look to see whether anything else covers it.

The same trimming goes on in the other test files: the game-app fixture moves to a shared running-game helper, the players.dat tests lean on shared byte helpers, and the button tests use owned wrappers. In this file nothing else moves. The other TournamentOpponents and Rankings cases and the namespace close stay as they are.